When an uninstall run is cut off partway, by a crash, a reboot or the user killing it, the product can vanish from the list of installed programs while its folder still holds files. The user then has no way to finish removal from the list. The product should stay listed, with the uninstaller it names still in its folder, until the folder's files are gone. The files a fresh start of the uninstaller needs should be deleted last, with the uninstaller itself the very last. The end-to-end uninstall test should prove this order and this listing.

Today `CUninstaller::RunSteps` calls `DeleteUninstallEntry` right after removing autorun, before `RunGuardUninstall`, `RemoveProductService` and `DeleteInstallDir`. The end-to-end test pins that order: in its expected log it places "Delete uninstall registry" before "start delete all files in" the install folder. If the run stops anywhere in the file deletion, the list entry is already gone and the leftover files can no longer be reached through it. The file walk in `DeleteProductEntries` also takes no order, so `Uninstall.exe` or `rudare.exe` can go early. That leaves a folder a relaunch cannot use, because the first stage of a new start finds the product by `rudare.exe` and copies `Uninstall.exe`, `7z.dll` and `ZadEREd.dll` out of the folder.

The fix moves `DeleteUninstallEntry` to just after "end delete all files in", so the entry outlives the files. It also gives the removal walk a list of last files: `Utils\ZadEREd.dll`, `Utils\7z.dll`, `rudare.exe`, `Uninstall.exe`. Moving the registry step alone is not enough. Without the ordering, the entry could still point at an `Uninstall.exe` that was deleted early, which is just as broken for the user. I keep the names as plain wide-string pointers rather than `std::wstring` statics, because a run may still be going while the process tears down its static objects.

In this test I update the expected log sequence, moving "Delete uninstall registry" after "end delete all files in" and adding a comment explaining why. I then collect every "DeleteFile:" line under the install folder and require the last three to be `Utils\7z.dll`, `rudare.exe` and `Uninstall.exe`, in that order, each with the engine's "suceesss" suffix as it already logs it. The test product has no `ZadEREd.dll`, so only three are expected. I assert at least three deletions exist before slicing the end of the vector.

The order of log lines does not prove the state a user would see if the run died between two files. So I replace the plain `EndSignal` with a subclass that, at every `OnUninstallProgress`, records the percent, whether `product_traces::kUninstallEntryKey` exists under HKLM in the 32-bit view, and whether the folder's `Uninstall.exe` exists. The invariant is that at every report, either the entry is listed or the uninstaller is gone. Reports arrive on both the UI thread and the worker, so the vector sits behind a `_BaseModule::CCriticalSection`, and `Reports()` returns a copy. I do the registry and file checks before taking the lock. I also assert the report list is not empty, so the invariant cannot pass vacuously.

For the listed check to mean anything, the installed fixture must write the entry the way the installer does, naming the folder's `Uninstall.exe`. So the install helper switches from writing only `DisplayName` to `WriteUninstallEntry(folder)` and verifies that the key exists. A `ListedUninstaller` reader is also added for the support code.

At the unit level, a removal test should pin the last-files order, letter-case insensitivity, and a layout without the transport library. It should also check that `Utils` goes right after its last file, that every counted file yields one progress step, and that nothing locked is left behind. Progress now comes per held entry through a shared helper, so a file step fires whether or not the deletion succeeded.